When a command, a firmware load or a connection fails, the status line says only "Command error!", "Load firmware file error!" and the like. It never says why. The reasons the code does know are loose English sentences, such as "model kind 7 has no loader". They never reach the window, and recipe verdicts and unit records keep them only in English. I want every ending to name its cause and its facts (a cycle count, a path, a block number, the two models) in the chosen language: English, Simplified or Traditional Chinese. Records should keep the reason in a form that reads back exactly, and verdicts saved before this change should still read as they did.

Today the failure is a string that is fixed at the moment it happens. In FirmwareUpgrade::run a failed model check sets failure_ to "the firmware file does not fit the controller". A missing loader formats "model kind %1 has no loader", and a failed session passes on whatever the loader session returns. These are English sentences with the facts already inside them. The window can't translate them, so it shows the bare ending text instead. That is why the unidentified-controller window test expects only "Command error!".

I want a reason to be data until it is shown: a cause plus an ordered list of facts, worded only when a language is known. Each cause declares its fact names (cycles, command, id, path, block, modelKind, the models). The same reason can then be worded three ways, and it can also be stored as a JSON object of the cause's name and named facts, or as a flat argument list. I could instead keep the English strings and look each one up in a translation table. That breaks as soon as a fact is embedded, and it ties stored records to one wording forever. The status line becomes the ending's own text, then the reason. An empty reason gives just the ending text, so "指令錯誤!" stays as it is.

The edge cases are where I need to be careful. Facts are often paths or model names, and a fact could itself contain something like "%2". If I fill facts in one at a time with QString::arg, a later pass would substitute into the earlier fact. The wording has to insert each fact exactly once and leave it literal, with no stray '%' left in the result. English must stay plain ASCII. The Chinese texts must be encodable in GB2312 and BIG5 respectively, as the existing open-failure texts already are. The not-a-firmware-file cause should reuse the file menu's wording rather than invent a second term for the same thing.

Reading back needs its own limits. A JSON object with no cause, or with an unknown cause name, gives no reason rather than a wrong one. An argument list holding only a command name, like the recipe verdicts written before this change, also gives no reason. Then "Command set-date failed" still reads as before, with no trailing colon. A verdict such as FirmwareRefused, whose single argument is an old English sentence, must also render unchanged.

Beyond the wording itself, FirmwareUpgrade has to keep a reason_ alongside failure_. It should record a refused file in the unit's history even though no link was opened, fail the run with the reason, and distinguish "not identified" from "no loader for kind N". The English failure_ can be derived from the reason so existing detail records keep a readable string. The window's expected status text changes to "Command error! no controller identified". The longer lines also have to fit beside the lamp, which probably needs a check of the status panel's shrinking.

The tests should loop over every cause. For each language they should check that the text is non-empty, has no '%', and contains each fact exactly once. They should check ASCII for English and the code pages for the Chinese texts, and a round trip through JSON and through the argument list. I'd pin exact status lines in all three languages, a fact that holds a placeholder, the file-menu term, the rejection of malformed records, and a recipe verdict worded in the reader's language next to a legacy one.